In the MirroredTilesTest case ColumnsOuterRowsInnerAndOddTilesMirrored, the first line of the `tiles` initializer lines up its entries differently from the second line. Only the alignment is wrong. It should match the project's formatter so that format checks pass and later diffs stay quiet.

The `tiles` vector in this test is a brace list of six `gdi::Rect` values that wraps onto two lines. The second line starts with {30, 20, 60, 40}, which is wider than the {0, 0, 30, 20} above it, and the formatter probably pads each column to its widest entry. Right now the first line puts the padding after the first rect ({0, 0, 30, 20} followed by two spaces) and also after the second rect. That does not match the column layout of the line below.

The fix is to re-space the first line so each entry lines up with the one under it. That means more padding after {0, 0, 30, 20} and a single space after {0, 20, 30, 40}. No values change, so the rects, the `expected` list, the size assertion and the loop compare exactly what they compared before. The test should behave the same. The only thing to confirm is that the formatter leaves the file unchanged after the edit.